FeedState keeps the text a model was read from in two different ways: a GrowString, or a std::string taken over through TakeReadText. The reader has a matching taken-string entry point, ReadTakenDocument. That duplication costs a pair of extra members, swap and reset handling, and fragile short-string tricks. The read text should live in one place only, with DocumentText and model swapping behaving as before.

Right now FeedState holds readText_ (a GrowString), readString_ (a std::string) and readView_. DocumentText returns readView_, and every setter has to keep all three consistent. TakeReadText is the worst of it. It reserves at least twice sizeof(std::string), so a short-string buffer cannot move with the object and leave the model's views dangling. It catches bad_alloc to stay noexcept. It exists only to serve ReadTakenDocument. The GrowString path already covers the same need: SetReadText reserves kInlineSize when the text is not on the heap, for the same reason. So I am dropping the std::string route completely rather than fixing it up. The view then becomes readText_.View(), and <string> can leave the header.

Once that is gone, ReadDocumentInto no longer needs to be a template over the owned type or need the KeepReadText overloads. It can take a GrowString* and branch on null: truncate and move the buffer if one is given, otherwise copy the view. Reset and SwapModel stop touching the removed members. The test built on TakeReadText goes away. Any caller of ReadTakenDocument still needs a look, and probably needs to pass a GrowString instead. The stability guarantee still deserves a test: after SwapModel, the data pointer of a short GrowString read text stays the same.